The progress dialog's percentage reads "(42 %)", with a stray space before the percent sign, which looks odd in English. It should read "(42%)". The progress and run-summary windows also open cramped: usual paths are clipped and the file lists barely show a few rows.

The string table entry IDS_PROGRESS_FILE_OF is "File %1 of %2 (%3 %)", so the percentage gets a space before the sign. I am dropping the space so it reads "(%3%)". The %3 placeholder stays, so the code that fills it is unaffected. I should check that whatever formats %3 hands it a plain number and adds no percent sign of its own. A test of the formatted label, for example with 3 of 10 files, should pin down the exact text "File 3 of 10 (30%)".

While I am polishing these dialogs, I am also fixing their sizes. The progress file list gets small icons and a minimum height that includes the horizontal scroll bar. Both windows open about 90 average characters wide so that a usual path fits, and the summary lists stop preselecting their first row. Sizes should come from font and style metrics rather than fixed pixels.